Opening a table read-only currently creates its blob store file when none exists, and a store made by an edit takes its permission bits from the umask rather than from the table. That can leave stored records readable by more users than the table allows. A read-only open should make no file, and should still find a store that appears later. Every file made beside a table should carry exactly the table's permission bits.

Today XqBlobFile::Open creates the store with kCreateFlags whenever the path does not exist, even for a read-only open, and the new file's mode comes from the umask. Refresh returns at once if the file is not open, and GetFileName simply forwards m_file.GetFileName(). I want a read-only open that finds no store to create nothing. It should remember the path it looked for in a new m_sAbsent string. Refresh then checks for that name with xqport::NameTaken and opens the store read-only once it exists. Writable opens make the file through xqport::CreateCompanionFile, so its permission bits come from the table. Open's path for a store it found and Refresh share a new private OpenFound that opens the file and reads its table. It also clears m_sAbsent, and it leaves a refused file closed.

GetFileName has to return the remembered path while the store is closed and m_sAbsent is set. Otherwise callers would see no name for a store that logically exists. Close clears m_sAbsent, and this header needs <string>. The transaction log needs the same treatment. A test should check that every file made beside each driver's table has exactly the table's mode under umasks 022 and 077, for table modes 0600, 0640 and 0666.